A damaged ".ods" record file can hold odds or share bytes that are not finite numbers, such as NaN or infinity. The horse, quinella and bracket tables and the horse and bracket charts then show those values as they are, and the ranks are computed from them too. Each such value should count as 0, the value of missing odds, so that the analysis views stay readable and consistent.

Today BuildHorseTable reads the record's win, place and quinella odds and shares directly. SharesOf passes them through VoteShare, and WriteFloatColumn formats each value with FixedText exactly as it comes. A NaN or infinity in the file therefore goes into the cells and into RankDescending. Even a clean record can produce a non-finite share from the arithmetic in VoteShare. The readers store only finite numbers, so the bad values in the record come only from corrupted bytes. I want to sanitise the record once at entry and not guard every accessor. The header gains WithFiniteOdds, which zeroes every non-finite float32 from OddsWin to the end of QuinellaShare in each snapshot. BuildHorseTable, BuildQuinellaTable, BuildBracketTable and the two chart builders each work on that copy.

That covers the inputs but not the results. VoteShare's output also passes through FiniteOrZero before ranking, so the ranks and the cells agree. WriteFloatColumn applies FiniteOrZero to every value it writes, which covers the change columns. The comments for WriteFloatColumn and BuildHorseTable need to state the 0 rule. Tests should seed NaN and infinity into a record's odds and shares and then check that the cells read as zero at the given width and decimals. They should also check that the ranks treat those horses as 0, and that a finite record produces the same table as before.